When a large style sheet is open, the live preview freezes the style sheet window every time it refreshes. Before the palette can show the page, the whole flattened sheet has to be written to a temporary copy, and with megabytes of CSS that write blocks the window's thread. The preview should refresh without holding up typing or scrolling. It must still show a sheet's page only while that window is in front. When the copy cannot be made, the palette should go on saying why, as it does now.

Today PreviewNow checks drivesViews and finds the frmPreview palette. It flattens the document's statements with FlattenNestedRules and calls MakeTempStyleSheetCopy synchronously. If that returns empty, it calls ShowNoPreview with PreviewFilesProblem. Otherwise it passes the copy to ShowLivePreview. Building the text is cheap enough, but the file write scales with the sheet's size, and all of it runs on the GUI thread. That is the freeze.

I'll keep gathering the flattened text on the window's thread, because it reads the document and must capture the text as it is at this moment. I'll give only the writing to a per-window helper that works off-thread and calls back into a new showPreviewCopy on completion. The window owns the helper through a unique_ptr, so its lifetime covers any pending callback. Waiting on a future inside PreviewNow would not help, since the wait still blocks the window.

The callback brings its own edge cases. By the time the copy arrives, another window may have come to the front. In that case the finished copy must not be shown, and it should be deleted or queued for deletion so no temporary file is left behind. An empty copy keeps the existing no-preview path. The temp-file code needs the unnamed-file writing split so that it does not touch shared program state and can run on any thread. The header needs the new member and method. The existing test that counts temporary files has to wait for the preview timer to go quiet before counting. The page-arrival check should also compare the document's own location, because the pane renames its URL before the new document actually loads.